When no time unit is given, the unit is guessed from how many digits a number has. A negative number, which is before 1970 in any unit, is still matched by its digit count and given a unit. Such numbers should get no guessed unit.

Today `unit_for` returns `unit_` right away when one is set. Otherwise it takes the magnitude of the value and checks it against ranges meant to cover the years 1973 to 2200 in nanos, micros and millis, and probably seconds further down. Because it takes the absolute value, a value such as minus 1.7 trillion lands in the millis range. The result is a confident guess of a date before 1970, which lies outside the years the ranges are built for. The sign matters, but the code throws it away.

The smallest fix is to map any negative value to 0 before the checks. The range checks stay as they are, and 0 falls below every lower bound, so no unit is returned. What happens after that, probably filling `why` and returning no unit, is the existing fall-through path. I should check that its message still makes sense for a negative input. I prefer this to adding a special sign check in each branch. It also means `INT64_MIN` needs no careful negation. A set `unit_` still comes first, so negative values with an explicit unit keep working. Tests should cover three things. A negative value of each length should get no unit. The same magnitudes when positive should keep their old units. A negative value with an explicit unit should still be accepted.